FindProgramFolder and StartUpSettings return a bare int, where 0, 1 and 2 mean "no folder", "beside the executable" and "per-user folder". Callers and tests compare against magic numbers or test the value for truth. The result should name which folder was found, so call sites read plainly and cannot mix up the cases.

Today FindProgramFolder returns 2 when it settles on the per-user folder. It returns 1 for the executable's own folder, which covers both the writable case and the read-only fallback. It returns 0 only when an installed program has no per-user folder. StartUpSettings passes this result through and defaults to 1 when it is given a folder. StartFolder in the CLI relies on zero being false. I'll make it a scoped enum, ProgramFolderFound with None, Beside and PerUser. A scoped enum stops the silent int conversion, so any caller that still tests it for truth fails to compile, which is what I want. StartFolder then compares against None explicitly. While I'm there, its 0/1 returns, and those of StartSession and LoadDxccList, become bool.

The settings header needs to include the program-folder header to get the type. The header comments should describe the values by name. Other callers of StartUpSettings, such as a GUI front end, probably need a look too. The tests should keep their existing expectations, only swapping 0/1/2 for None/Beside/PerUser. One test pins that a given folder reports Beside, and another pins that an installed program without HOME or XDG reports None with an empty folder.